The object file editor opens station lists and route files that end their lines with a CR alone as if they were one long row. It should read them the way the other readers of these files do. A file whose line ends switch to CR alone partway through should be refused with a clear message. Today such a file is shown with lines joined, and saving it keeps them joined.

Today DecodeObjectLines reads every line with LF as the line end. A file written with CR-only line ends arrives as a single joined row. The label reader and the best-sites reader are also gaining a call to TextFile::ChooseLineEnds, which decides from the file's first bytes whether a CR alone ends lines. I make the same call at the top of DecodeObjectLines so the editor splits these files the same way. Any separate check here would likely drift from those readers.

There is a harder case: a file that starts with LF endings and later holds a lone CR. The line reader now records the first such line in JoinedLine(). Displaying that row would hide a line, and a save would merge it for good, so I refuse the file. I set out.refused, clear the rows, and put JoinedLineText with the file's Name() and the line number into out.error. This overrides any line-too-long error. Tests should cover three files: one with pure CR endings, which should open with the right row count; one with mixed endings, which should be refused and report the correct line number; and one with normal LF endings, which should open unchanged.